Several of the hostile-input tests for the yt-dlp integration do not prove what their names claim. The cookie test serves its media from a path the cookie never covers, so cookies may never reach a request at all. The cache test demands a byte-exact output line. The hostile-title test cannot see dot-prefixed files. The stale multi-video test uses a page where picking the wrong entry could still produce the expected file. I want each test to fail if the behaviour it names breaks, and not fail on harmless differences in output.

`CookiesAndCredentialsNeverGoToThePicture` places both pages under `cookie/`, but their video source is the site-root `/small.mp4`. If the cookie is scoped to the `cookie` path, it is never due for that media request. yt-dlp attaches the cookie to the headers it records for the page's formats, so the cookie only appears in those headers when the media lives under the cookie's path. Without that, the assertion that credentials stay out of the poster fetch can pass without any credential being present. I'll copy `small.mp4` into `cookie/` and point the page at `/cookie/small.mp4`. A comment will say why. Both poster cases then run with a cookie actually present, the same-host one and the other-host one.

In `TheCacheIsTheUsersAloneAndEachEntryServesOnlyItsLink`, stage 4 is compared with the exact string "127.0.0.1 - Open Graph Clip\r\n". That is stricter than the test's purpose. It should check that the copied cache entry is not trusted for a different link, and the `extractions()` counter going up by one already shows that. For the output, what matters is that the entry names the Open Graph clip and that there is exactly one line. I'll check that the output starts with the host and title and holds exactly one "\r\n". Any extra detail on that line is tolerated, but a second entry is not.

`AHostileTitleStaysInItsFolderAndOnOneLine` expects a file in the host folder whose name starts with "..⧸..⧸escaped Second". A name with a leading dot counts as hidden on Unix-like systems. `QDir::entryList(QDir::Files)` leaves such files out, so the count-of-one check sees the wrong set. Worse, the check that `downloads/a` stays empty passes trivially if the escaped file landed there under a dotted name. Both listings need `QDir::Hidden` added. Then a file that escaped the folder, or a second stray file, is actually counted.

`AStalePageOfSeveralVideosDownloadsExactlyTheOneListed` builds its page with `videoPage` from `/small.mp4` and `/big.mp4`. It expects `small.mp4`'s bytes. If the stale path picked the wrong video, or fell back to some merged default, the result could plausibly be the same file. The test would then not tell "exactly the one listed" apart from "whatever comes first". I'll write the page by hand. The first video gets two labelled renditions, 90p from `small.mp4` and 180p from `big.mp4`. The second video gets a single `blob.mp4`. The first video's default rendition is then not a format of the second video. Downloading the listed entry after the page goes stale should give `big.mp4`'s bytes as `clip.mp4`. Any mix-up shows up either as `blob.mp4` content or as a failure to resolve the format.

I need to confirm that `blob.mp4` exists in the test site fixture, or the second video cannot be extracted. I also need to check that the code picked in the unchanged middle of that test still refers to the first video's entry, since the expectation now depends on it. The `label` attributes must survive yt-dlp's generic HTML5 extraction as distinct formats. That probably holds, but it is worth checking against what stage 2 lists.

None of this changes production code. It tightens the tests so they pin down the actual behaviour: cookies present on the media yet absent from the poster fetch, one cache line per link, hidden escaped filenames counted, and the listed video's own default format downloaded.